The GUI tests that drive the form by keyboard each carry their own copy of a per-character typing helper, a key-press helper, and the same window-activation setup. These copies drift and waste effort. The tests should share one keyboard-input test base so new tests get it for free.

Right now the data safety test defines its own typeText, which sends each character to QApplication::focusWidget() and processes events after each one, so the first key over a grid cell can open an editor that then takes the rest. It also defines pressKey. Its fixture derives from FormTest and overrides SetUp to activate the form and assert qWaitForWindowActive. The undo test repeats the same typeText and the same SetUp override word for word. That is duplication that will only grow as more keyboard-driven tests appear.

I'll move the helpers and the activation step into a shared header, user_input.h, with a UserInputTest fixture that presumably extends FormTest. Both fixtures derive from it and drop their copies. Each keeps its own QTemporaryDir and path helpers, and the undo test keeps its local press(QKeyCombination). The shared typeText has to keep the one-character-at-a-time focus lookup, because that is what the grid depends on. The shared fixture must still fail SetUp if the window never becomes active. The existing tests should pass unchanged, and that is the check.